The hostile test server always closes a connection once its answer ends, so it cannot act like a server that sends its last byte and then leaves the connection open. Tests need that answer to show the client's own time-out is the only thing that ends such a request.

Today HostileServer::finish stops any drip timer, writes the closing chunk when the framing is Chunked, and then always calls disconnectFromHost. Every answer therefore ends with a close from the server. That means no test can tell a client that relies on its time-out apart from one that just waits for the peer to hang up. I want an Answer option that skips the disconnect and leaves the socket open until the client closes it. It fits next to silent and closeAtOnce, the other per-answer behaviours. A special framing would not work, because holding the connection open is independent of how the body is framed. With Chunked framing the terminator should still be sent first, so the body is complete and only the close is missing.

The class comment says every connection answers one request and then closes, so it needs the exception added. In the test file, a settle default of 4000 ms is probably too short for requests that can only end by time-out, so it goes up to 20000. The image helpers move into a shared ImageBytes header, probably so a server thread can use them too. A test should check that a held-open answer finishes with a time-out error and frees its reply, not hang.